Four of this class's enums (Fin, PresenceContact, Sens, Refus) are unknown to Qt's meta-object system. When they pass through signals or reach QML they show up as bare integers, for example in debug output, queued connections or QVariant. They should be registered so their values carry their names.

The class declares several scoped enums inside its body: Fin, PresenceContact, Sens and Refus, plus Appel and at least one more further down. Right now none of them is registered with the meta-object system. A qDebug of a Fin value probably prints only a number, and QMetaEnum lookups fail. These enums probably travel through signals, for example the reason a transfer ended, the contact's presence, the direction, and the reason an offer was refused. That makes the loss of names a nuisance when logging and when exposing them to QML. The fix is to put Q_ENUM right after each of these four declarations. This relies on the class already carrying Q_OBJECT or Q_GADGET, which I still need to confirm in the class head.

I leave Appel and the enum after it alone for now. They look like return values of commands rather than signal payloads, so they probably do not need it. A quick test should check that QMetaEnum::fromType for Fin, PresenceContact, Sens and Refus is valid. It should also check that a value such as Refus::TailleInvalide converts to its key name, and that debug output shows the name rather than the integer.